The render tool accepts inputs whose sample rate the limiter cannot process. At those rates the limiter quietly passes the audio through unchanged, so the "mastered" output is not mastered at all. It also trusts the file header for length, and when a header disagrees with the data, or metadata is dropped, nothing tells the user. Before any work starts, every input should be checked. An input at an unusable rate should be refused with an error that names the file. Anything else the user should know about an input should be printed as a warning.

Right now openInput hands the file to the format manager's createReaderFor. If that returns nothing, it refuses the file as not WAV, AIFF or FLAC. Otherwise it only checks channel count, a positive rate and a non-negative length. The header is taken at its word, and the open has no channel for warnings. I'm moving the reading onto a stream-based opener that works from the file's contents. It collects notes about header/data mismatches and lost metadata. openInput gains an optional StringArray pointer for those notes, so existing callers don't change. checkInput is the variant for the up-front pass: it prints each note to stderr as "korvane-render: warning: ...". planJobs and analyse should call it instead of openInput. That way warnings show up once, during the check, and not again in whatever reopens the file for rendering.

The limiter needs a look-ahead of at least one sample: 30 ms rounds to zero below 50/3 Hz. Above 1536000 Hz it refuses to run and passes audio through. limiterRunsAt encodes exactly that, with a finiteness guard. checkLimiterRuns throws a ToolError naming the input and its rate, shown as an integer when it is whole. I'm declaring both here next to checkOutputFolder so planJobs can call them per input. Separately, the writer's temporary becomes a TemporaryOutput from OutputFiles.h, which has to outlive the writer. Tests should cover the rate boundaries around 16.67 Hz and 1536000 Hz, a NaN or infinite rate, and that the warnings reach stderr only through checkInput.